The headless host tests are harder to read than they need to be. Collecting queued input takes two steps: one helper empties the queue into raw events, and a free function outside the fixture turns them into text. Every comparison has to chain the two, and the fixture also resets the host both before and after each test. Input checks should read as one step that yields one line per event, so a wrong sequence shows side by side in a failure. The fixture should reset the host only once per test.

The fixture does three things today. SetUp resets the shared headless host, and TearDown resets it again. Drain pulls every pending InputEvent out through NextInput into a vector. Describe is a free function below the class that turns each event into a short line such as "move 10,20", "down 0 10,20", "wheel -120 10,20", "key+ 41" or "text df". Only one caller uses the raw events for anything beyond text: IdleHandlerActsBeforeTimePasses counts them with size(). ClockMovesOnlyWhenMoved calls Drain only to empty the queue. The other two callers, ConveniencesGiveTheInputOfAPerson and MouseInputMovesTheCursorWhenInjected, always write Describe(Drain()).

Because the two helpers are always used together, I will merge them into one fixture member, Taken(). It drains the queue and formats each event as it goes. The formatting branches stay exactly as they are: the move, button, wheel, key and text cases, plus the fallback "window event %d" for anything else. That keeps every expected string in the tests valid. One event still gives one line, so the size check in the idle-handler test still counts events. The call that only empties the queue can use Taken() and ignore what it returns. I prefer this to keeping Drain and adding a formatting overload. A second helper that returns raw events would have no caller that needs them, and the description belongs with the fixture that owns the host.

Edge cases are few. Each line is written into a 64-byte buffer with snprintf, so a long line is cut short rather than overflowing. The widest formats are a button or wheel line with two coordinates, and they fit easily. Taken().back() in the mouse test is only valid when at least one event is queued. That test queues a Press, so it holds, but it is worth remembering if someone changes the test. The loop declares the event inside the for statement, so the event no longer outlives the loop.

Dropping TearDown is safe for fixture tests because the next test's SetUp resets the host anyway. Any state a test leaves behind is cleared before anything else in the fixture can see it. Tests that use plain TEST, such as the Typing case, do not go through SetUp. I still need to check that none of them reads host state that a fixture test could leave behind.

Other test files are getting a matching cleanup. Anonymous structs used as case tables become std::pair or std::tuple, and the loops unpack them with structured bindings. Each of those files adds <utility>, and <tuple> where it is needed. I add <utility> here as well to stay consistent with that sweep. I should check whether anything in the rest of this file actually relies on it. If not, the include is harmless but only there for uniformity. The long expected-vector literal in the conveniences test gets reflowed, since the shorter call gives it more room.

No behaviour of the host changes, so no new test is needed. The existing tests should still pin down the same facts. The clock moves only when told, and the idle handler runs before time passes with exactly one queued event. The convenience calls produce the same fifteen lines in the same order. An injected press lands at the cursor position 30,40. All of these should pass unchanged after the refactor.